Rendering a large Markdown document for the reader uses too much peak memory. Building the reader text keeps the parser's own copies of every block's text alive the whole time, even though the reader text holds the same characters again. The render path and the JSON dump tool should be able to build the reader document while letting the parse's block buffers go. Blocks must still report the same texts afterwards, and the output must be unchanged.

Today reader_document() is const. It walks objects, builds the reader text in shared storage, and gives each reader object a slice of it whenever the block's text stands whole in its rendering. The parser's blocks keep pointing at their own buffers in arena_, so at peak both copies are live. The parse is many times the text's size, and render() drops the parser only after the reader document is built. I want a non-const take_reader_document() that shares one loop with the const path through make_reader_document(blocks). When blocks is given and the text is inside the rendering, (*blocks)[b].text is reassigned to the reader object's slice. The old arena buffer is then freed once nothing kept in it remains. Resetting arena_ up front drops the buffer still being filled, since nothing appends to it after the parse. I change the loop to an index so I can reach the mutable block while reading objects through the const reference.

For edge cases, blocks whose text isn't inside the rendering (tables, probably lists) keep their own text, so their buffers stay. The parser's blocks must stay valid after the reader document is dropped, because the shared storage is refcounted. Callers in render() and the dump tool drop const and call the new method. The dump tool also sets mallopt(M_MMAP_THRESHOLD) under glibc so freed large buffers actually return to the system. The test should check that the text and objects equal the const path's, that block texts are unchanged, that paragraph, heading, quote and code texts share the reader text's storage, and that the blocks survive once the reader text is dropped.